When the recent-files list holds an absurdly long entry, for example a 10 MB path from a crafted mru.ini, the Recent Files submenu never opens. The application appears to hang while it measures the name. The submenu should open promptly, and the long entry should show a readable shortened form that keeps the start and the end of the path. Clicking it must still open the full original path. The other entries must be unaffected, and the tooltip should stay reasonably short.

Today the code that builds the miRecentFiles submenu probably puts each RecentFileList entry into the action's text and tooltip as it is, with ampersands doubled. The existing test expects "/site/b && c.htm" for "/site/b & c.htm". With a multi-megabyte name, Qt's width measurement of the action text runs so long that the menu in effect never appears. The fix is to limit what goes into the visible text and the tooltip. The full path stays in the item description that CommandBars::ItemDescription returns, which is what a click uses.

I prefer cutting the string by character count before handing it to Qt over using QFontMetrics::elidedText. Eliding with font metrics still has to measure the huge string, so it is the very cost I want to avoid. The shortened label keeps a head and a tail with an ellipsis between them. The tail matters because the file name sits at the end of the path. I escape ampersands after shortening, or otherwise make sure the cut never splits a doubled "&&". Short names must come out exactly as they do now.

The test needs a 10 MB path ahead of a normal one. It opens File → Recent Files and checks several things: there are two entries, the text is at most 200 characters, it starts with "/site/ddd" and ends with "/page && more.html", the tooltip is at most 200 characters, the description equals the full path, and the second entry is unchanged. Afterwards it hides the submenu and clears the menu bar's active action so later tests start clean, which is why QMenuBar must be included.